The final "wrote N bytes" line of the render command, and of the other commands, starts with the output path. Every other line these commands print to stderr starts with the input file's name. That makes the closing line stand out and hard to match with its song. The closing line should name the input first, then say where the bytes went.

Right now SayRendered takes only the plan and the frame count. It hands plan.output to SayWritten, which prints "<output>: wrote N bytes (…)", with "-" shown as "standard output". The warning a few lines earlier in RunRender prints options.input as its prefix, so the render command's messages don't agree on which name comes first. The cleanest fix is for SayWritten itself to take both names and print "<input>: wrote N bytes to <output> (…)". I'm changing the shared helper rather than only this caller so that convert and program get the same form. SayRendered needs the input passed in from RunRender. The header comment for SayWritten needs updating too.

The "-" to "standard output" mapping now applies only to the output name. Whether an input of "-" can occur still needs a look. If it can, the prefix would just print "-". The byte count stays the same: frames times 4, plus kWavHeaderSize for WAV. A test should check the exact closing line for both a file output and a stdout output.